When a pedal search runs while a session is already connected, it closes the MIDI ports. If no pedal is found, the old ports reopen, but the session is never told to greet the pedal again. Any messages sent or received while the ports were off may be lost, leaving the session stale. After a failed search the session should reconnect to the old pair.

Today PedalDetection::Find sets both MIDI ports to off before probing. On failure, Conclude restores the stored input and output and calls mStatus with found false. The status hook then treats this as "nothing to do". That is correct when no session existed. It is wrong when the session was connected, because the ports really were closed in between. Only a found pair makes the session start again.

I will capture mSession.connected in Find, before the ports go off, and keep it in a new member, mWasConnected. Conclude's not-found path then passes that value. I am not adding a second callback. Instead I am widening the hook's meaning: the flag becomes "reconnect", covering both cases where a pair is open and should be greeted afresh. I will rename the parameter and rewrite the comment to match. The hook's implementers probably need a look to confirm they only restart the session on this flag. Tests should cover three cases: a failed search from a connected session reports reconnect true, a failed search from a disconnected one reports false, and a found pair still reports true.